The terminal display keeps its own copies of rules used elsewhere: the literal "vMode" session key, the "Kivel" default, the "vPalvar" bridge check, and a private UTF-8 character counter for column widths. Other parts of the workflow read the same mode with their own literals. The display should follow the one shared definition of execution mode and character counting, so these rules cannot drift apart.

At present `TerminalDisplay::mode()` reads "vMode" from the session and falls back to "Kivel". `set_mode` writes under that same literal key. `bridge_mode()` compares `mode()` against "vPalvar". Meanwhile the sequential executor and `vWizard::execute_loop` are moving to the shared `session_mode`, `is_bridge_mode` and `MODE_TERMINAL` from the execution-mode header, so the display should read and write through the same header. I also have `bridge_mode()` take the lock itself and ask `is_bridge_mode` on the session value directly, without comparing the text that `mode()` returns. Whether `session_mode` copes with a session that is not a dict the way the old inline `is_dict` checks did, and whether it supplies the default, still needs a look. `mode()` keeps its own `is_str` fallback in any case.

The local `width` counts bytes that are not UTF-8 continuation bytes. I replace it with `core::count_code_points` and take a `string_view`. Tests should pin these: a session with no mode reads back as the terminal mode, setting the bridge mode makes `bridge_mode()` true, and a multibyte string's width equals its character count.